Runtime warnings today reach the user in inconsistent ways. Some go to std::cerr, some through fprintf to stderr, and some through a message box. In the music code, an over-long file name prints straight to std::cerr. All non-fatal reports should go through one shared warning path, so they look and behave the same and can be handled in a single place.

Today StartMusic builds "open <name> type sequencer alias MUSIC". If that string does not fit in CommandBufferChars, it writes a message to std::cerr and returns false. That is the file's only use of iostream. Elsewhere in the project the same kind of non-fatal notice is written with fprintf, with std::cerr, or shown with ShowMessageBox, so warnings cannot be handled in one place. The plan is to send them all through the warning function in platform/Report.h, which other files are being switched to as well.

Here I call warning with the same text, now built as a std::string, and still return false, so the caller sees no difference. I replace the <iostream> include with <string>, because the concatenation needs it, and add the Report.h include. I will keep the other runtime files consistent too. A test should check that an over-long name still returns false, still does not send "close all", and produces one warning with the file name quoted.